When Linux refuses this process the AMX tiles, the engine cannot tell that apart from a processor that has no AMX. It quietly drops to a slower kernel set. Choosing the AMX set by name then fails with no reason given. The refusal should be visible and reported, and it should be testable.

Today amxPermitted() folds two facts into one bool. It is false both when the processor lacks AMX-INT8 and when arch_prctl ARCH_REQ_XCOMP_PERM fails. So amxUsable() and the kernel choice have no way to say "Linux refused". Kernel selection also reads the real permission straight from that cached call. Because of that, no test can see how selection behaves under a refusal on a machine that grants the tiles. I'm turning the answer into a three-way enum: absent, granted, refused. I'm passing it into amxUsable, runnableKernels, chosenKernels and checkedKernels rather than reading it inside them, so tests can feed each case in. amxUsable now checks amxTile and amxInt8 itself, because "granted" alone no longer carries them. The answer is still asked once and cached.

This test in CpuFeaturesTest changes to match. The old check was one-way: no AMX meant not permitted. The new check is an equivalence: amxPermission() reports absent exactly when amxTile or amxInt8 is missing. So a machine that has AMX must come back granted or refused, never absent. The test still pins down that a second call returns the same answer.